Today, when scan-code login authorization is refused because the session has expired, the "授权中" overlay shows an error even though the expired-session notice already tells the user what happened. The user ends up with a doubled message. In that case the overlay should simply close. Other refusals should still show their error text, or "授权失败".

Right now scanCodeLogin's failure branch always calls qh::ProgressHud::showError with QSNReplyEnvelope::errmsgOr(reply, "授权失败"). That includes replies where the service no longer knows the session, and those already get the session-refusal notice, so the user sees two messages. Other pages (purse, messages, articles) are moving to QSNReplyEnvelope::refusalText. It returns an empty string when QSNSessionRefusal speaks for the reply, and otherwise the trimmed errmsg or a fallback. I'll use the overload that takes a fallback so this page keeps "授权失败" instead of the generic "请求失败". I'm not asking QSNSessionRefusal here directly, because that would repeat the decision refusalText already makes.

The overlay still has to end in every case. An empty result therefore dismisses the HUD on self->window(), and anything else shows the error there. A test should cover both outcomes. With a forgotten session, the HUD should be dismissed and no error shown. With an ordinary refusal, the errmsg should appear, or "授权失败" if the errmsg is blank.